The background mail service runs forever once it starts, even when it has nothing left to send. It should end on its own after a stretch with nothing to do, exit cleanly and let go of the queue so nothing still counts as running. Ending it must not strand mail, though. If something lands in the queue after the service has stopped, starting the program should bring the service back to deliver it, so queued mail does not sit until the next message is sent. There should be a test covering both the idle exit and the restart.

Today the mailer process, once launched with its settings file, keeps running and holds the queue lock through TMailerLock. TMailService::IsRunning(m_root) then reports it as alive indefinitely. That is wasteful, so I want it to end after an idle period. But once it can end, a new gap appears. Mail sitting in the queue after the service exits has nobody to deliver it until some later send starts the service again. I need both halves: an idle timeout in the mailer, and a way for the program's start-up to resume the service when the queue is not empty.

For the idle part, I'm making the timeout configurable from the command line rather than hard-coding it. The default is about ten idle minutes, which is far too long for a test. A one-second idle plus a one-second retry lets a test watch the process end within a reasonable wait. On an idle exit the exit code must be 0, and the lock must be released, because IsRunning should be false afterwards. Otherwise the resume step would think a service is still present and do nothing.

For the resume part, I'm adding TMailService::ResumeIfQueued(settingsFile), meant to be called when the program starts. It checks the queue and launches the mailer if there is work. It returns whether it started one, so callers and tests can tell. It has to find the mailer executable. From the test it gets the path through the QUORVIS_MAILER environment variable, so I set that with qputenv before calling it. I still need to check that the program's real start-up path actually calls it.

The test runs the mailer with a one-second idle against a smart host using StartTls and a login. It waits up to 20 seconds for the mailer to finish, then checks the exit code and that the service is no longer running. Next it submits one message to ada@example.com and calls ResumeIfQueued, expecting true. It then waits for the queue folder to empty and expects exactly one file in Sent. The resumed service runs with the default idle timeout, so the test reads the lock holder's pid and sends it SIGTERM. That needs csignal and sys/types.h. Finally it waits until IsRunning is false, so later tests start from a clean state.